Writing a whole program in one piece is slower than it should be. The per-record string and byte-block writers, and the stream record's size, write and load helpers, are out-of-line calls, and they run in tight loops over many streams per program. I want these hot paths inlined in the header so the compiler can fold them into the caller's loop. The on-disk format and the length-prefix rules must not change at all.

Today PutString and PutBytes are declared in the CArchive header and defined in the source file. PutString writes a one-byte length below 0xFF. Otherwise it writes 0xFF followed by a 16-bit length below 0xFFFE, or by 0xFFFF and a 32-bit length. PutBytes uses a 16-bit length below 0xFFFF, or else 0xFFFF and a 32-bit length. Both then memcpy the payload when it is non-empty. The elementary-stream class likewise keeps StoredSize, Put and LoadFrom out of line, so every stream in a program's loop costs several calls that cannot be inlined.

I'll move the short common paths into the header, which means CArchive.h needs <cstring> for memcpy. For PutString I inline only the short-string branch and the copy. The rare 0xFF-led long forms go into a private static PutLongLength that stays in the source file, so the header stays small and the cold path isn't duplicated at every call site. PutBytes has no three-way split, so I inline it whole. The stream class now includes CArchive.h and defines its three helpers inline. LoadFrom reads the descriptor block, then one four-byte run for StreamType and Pid.

Nothing about the bytes may change. A test should round-trip strings at the boundaries 254, 255, 0xFFFD, 0xFFFE and beyond, byte blocks at 0xFFFE and 0xFFFF, and empty values. It should also check that a stream's StoredSize matches what Put actually advances.